Walking a list with Each<T> costs more than it should. Each step bumps and drops reference counts on the node it moves to and on the item it stands on, which is pure overhead in tight loops over long lists. I want the walk to stop touching counts while keeping what it promises today: the loop body may unlink the item it is on, or the node it goes to next, and may trigger a collection, without anything being freed under the walk. The type check for final classes should also be cheaper in the common case.

Right now Each<T>::Iterator holds its position as a Ref<TListNode> and the current item as a Ref<T>. Each Advance reassigns both, so every item yielded costs an increment and a decrement on each, four count changes per item. Those references exist only to keep the next node and the current item alive if the loop body unlinks them, for example by erasing the item or popping the following node, and then runs a collection.

That guarantee can come from somewhere cheaper. The iterator lives on the stack in a range-for, and collections count the stack's words as references. So a plain TListNode* and a plain T* in the iterator keep both objects reachable without any count traffic. I keep the existing comment's point that the nodes of other classes, skipped inside Advance, can stay plain pointers because nothing runs between them. I'll put a comment on the members that explains why plain pointers hold up, so nobody later "fixes" them back into Refs. The cursor constructor takes the raw pointer out of cursor->node_. In Typed for final T, I compare the type_info addresses first and fall back to full type_info equality only when they differ, since equal types can have distinct type_info objects. That avoids the slower comparison in the usual case without changing the answer.

The test has to show that liveness really comes from the stack scan. I fill a list with objects that track how many are alive. In the loop I erase the current item, which drops the list's only reference, and pop the front, which removes the next node. Then I allocate scratch objects so freed blocks get reused, and run the collector twice before reading the item's key. The keys seen must be exactly the even ones, the list must end empty, and once things settle the live count must be zero. Under ASan, a freed item or node would show. The existing test that Push, Pop and Each leave counts unchanged should still pass.